When the program plays a sound but no audio output device is present, it can still abort at exit. The audio backend gets started just by looking up the default device, yet the early exit that skips its tear-down only takes effect after a sink has actually started. Exits should be clean whenever the backend was brought up, with or without a device, and keep their exit status.

Today SinkOutput::play calls QMediaDevices::defaultAudioOutput(), returns at once if the device is null, and registers endBeforeBackendTearDown with on_exit only at the very end, after sink_->start. The device query alone brings the backend up, so the no-device path, and any other path that leaves before the last line, never registers the handler. At exit the backend's own clean-up then runs, and that tear-down can abort. The fix is to register right after the device query, still through a function-local static so it happens once. Putting it before defaultAudioOutput would register before the backend is up, but here it is only reached on a play, which is fine. Since on_exit handlers run in reverse order, registering after the backend is up still places ours ahead of the backend's clean-up.

The handler's body, flush everything and then _Exit with the status, is duplicated in endAtOnceIfHeld in the threaded player. I'm moving it into a shared endNow in a sound/endnow.h header and using it in both places. That lets this file drop cstdio and cstdlib. A test should run play with no audio device, then return a nonzero status from main, and check that the process exits with that status and does not abort.